The circle and rounded-rectangle drawing tests repeat the same ASCII picture once per draw mode: once outlined and filled, again outlined only, and sometimes again filled only. The repeated pictures differ only in which symbol stands for the inside or the edge. They are tedious to read and easy to let drift apart. The "drawn only when wholly inside" test also spells out each call by hand. I want these tests shorter, with each picture written once. I also want the relationship between the three modes to be stated plainly in the tests. No case or expectation should be lost.

Today `DrawCircle.RadiusTwo`, `DrawCircle.RadiusFiveKeepsTheSteepOutlineConnected` and `DrawRoundRect.SmallCornersAndTheLastRowLeftOut` each compare `circleArt` or `roundRectArt` output against full literal pictures, one per mode. Mode 2 draws both edge and fill, mode 1 the edge only, and mode 0 the fill only. Comparing the literals shows they agree everywhere except in one symbol. The outline-only picture is the combined one with every 'o' turned to '.'. The fill-only radius-five picture is the combined one with every '#' turned to 'o'. So each test really states one shape plus a rule about the modes, and the rule is buried in repetition.

I'll add a small helper in the anonymous namespace, `swapped(picture, from, to)`. It takes the string by value, runs `std::replace` over it and returns it, which means including `<algorithm>`. Each test keeps one `both` literal for mode 2 and derives the other modes from it. A comment on the helper explains the rule: the outline alone is the combined picture with its inside left as background, and the fill alone is that picture with its edge painted as inside.

I could instead compare pixel by pixel against the combined canvas with a mask. But a string replacement keeps the expectations as readable art, and a failing `EXPECT_EQ` still prints both pictures. The derived expectation is exactly the literal it replaces. I checked each row: '.' becomes '.', 'o' becomes '.' or '#' becomes 'o'. In none of these pictures does the background need to change, so no case weakens.

One edge to watch: swapping '#' for 'o' only gives the true fill-only picture if mode 0 fills the edge pixels with the fill colour, which the old radius-five literal confirms. I keep the mode-0 derivation only where an old literal pinned it, and don't invent new mode-0 expectations for the other shapes.

For `DrawCircle.DrawnOnlyWhenWhollyInside` I'll turn the two blocks of hand-written calls into tables. The first table holds the four touching cases: the centre, then the edge pixel a radius-3 circle there reaches. I loop over it and stream the centre into the failure message so a failure points at its case. The second table holds the refused cases. These are the same four positions one pixel further out, radii 0, −1 and 46, and centres at INT_MAX and INT_MIN with radius 45. They are drawn onto a fresh `GuardedCanvas`, whose art must equal a blank canvas's art, and whose canaries must stay intact. The values are carried over unchanged. The comment folds the old per-line notes into one: "radius 0 has no table" becomes "radii without a table (0 has none)".

The tests should still pin down the same things. The exact combined shapes are fixed. Outline-only equals the combined shape with the inside blank. Fill-only covers the edge pixels too. A circle touching each side draws its edge pixel, and everything in the refused set writes nothing, neither on the surface nor past it. Sibling test files are being tidied in the same spirit. One of them appears to drop its own `<algorithm>` include, but this file needs its own for `std::replace`.